When a user gives an explicit path for the HTTP fetcher module, the fetcher opens it with its own dlopen call and error handling. The program-module search does the same work separately. The module loading, and the message given when a load fails, should live in one place so both paths behave alike.

Today OpenProgramModule goes through its candidates: the executable's directory, the install lib directory relative to it, and the bare file name. It skips absolute paths that cannot be read, then calls dlopen with RTLD_NOW | RTLD_LOCAL on each remaining one and keeps dlerror's text as the reason. LazyHttpFetcher::Open repeats that dlopen call inline for an explicit modulePath_. It also adds a fallback of "<path> cannot be opened" when dlerror returns nothing, which the search loop lacks. I'm moving the single-file open into a declared helper, OpenModuleFile, that does the dlopen with the same flags and always fills the error when the open fails. The loop and the fetcher both call it, and the fetcher can drop its dlfcn include.

There is one edge case in the loop. Before, a failure with no dlerror text left the earlier reason untouched. Now that candidate writes its fallback message. If every candidate is skipped, reason stays empty and the "not found" message still applies. A test should check that an explicit bad path gives a non-empty error and a null module.